On the Numérelle page, the "Ramène" command for recalling a stored formula cannot be reached with the keyboard alone. Its accelerator letter is also used by the second "Ramène" key and by the "Rangement" menu, which takes Alt+R. A keyboard user should be able to Tab from the expression field to "Ramène", press Space, and then press Enter on the highlighted line to bring back the chosen formula.

In creeControles, the three formula keys (bStocke, bRamene, bRamenePlus) are connected to their click handlers but have no explicit focus policy. Their shared letter can't serve as a shortcut because Alt+R goes to the "Rangement" menu. Giving them each a separate mnemonic would mean renaming labels the user already knows. I'll set Qt::TabFocus on all three instead. Tab then lands on them, and a mouse click still leaves the focus in the expression field where it was, which matters because the user is typing there.

The test needs to prove the whole keyboard path. I'll store "7*6" in slot 5 and focus m_Formule. Then I tab until "1085" (Ramène) has the focus, bounding the loop at 40 presses so it can't spin forever, and assert that it got there. I press Space on it. In the CDStockFormule dialog, the handler should only act once m_Liste actually holds the focus, because that shows the chosen line can take Enter straight away. The test then presses Return, rejects the dialog if it is still open, and checks three things: the dialog was seen, the Repondeur recorded no messages, and m_Formule reads "7*6".